The randomized operation sessions drive a deleting listener that changes the model only at a numbered notice or during a relaxation, and then only by resetting a variable or deleting a constraint. Nothing in them changes the model when a propagation run ends, whether it completes or is preempted, and nothing specifies a variable mid-run. The engine's handling of those deeds goes unexercised. That includes whether a failed run that is merely undone still ends the call. The listener should also do these things, and an operation's description should say when it will.

Today `arm` records a countdown and a choice. `atRelaxation` picks the choices that act at a relaxation, and `widenOrDelete` either resets a live variable or deletes a live constraint. The listener overrides no run-end notice, so completed and preempted runs pass untouched. The gap is simply that no choice reaches them, and specifying is never chosen at a relaxation.

I want a second, independent predicate, `atRunEnd` (choice % 7 == 3). It can combine with acting at a relaxation or a notice instead of taking a share of their choices. `arm` stores it, only when a notice is armed at all. At every preempted run the listener resets every emptied variable. That leaves the same model, so the call must still end; this is the edge I care most about. At the first completed run it specifies a variable to a value of its base that the run took away, which empties it. It clears its flag before that, so this happens once. The session turns on a public `actsAtRunEnd` when it applies an operation, probably so that no run before that sets anything off. Inside `widenOrDelete`, one reset choice in three becomes a specification, because a value specified during a relaxation must stand whatever the relaxation widens afterwards.

Along with this, `describe` should append "and at a run's end", and the RESET comment should note that the run the reset owes may specify the variable again. The header comment needs to mention specifying too. A test should pin down two cases. A preempted run whose listener resets only emptied variables answers false after a single run. Resetting a specified variable is a different model: the call goes on and answers as a fresh engine would. The test should be bounded so that a call that never ends fails the test instead of hanging.